The benchmarks busy-spin the Qt event loop while they wait: between wheel notches, and while they wait for the worker or for the display. That spinning takes a core, and with it the X event reader's thread, away from the work being measured. The waits should sleep until an event comes, as the program's own idle loop does.

In this file, Pump calls processEvents(AllEvents, 5), which returns as soon as the queue is empty. BM_ZoomIntoArcs spaces its notches with a loop that keeps calling Pump until clock.elapsed() reaches 50. That is a hot spin: it holds the main thread on a core for the whole gap. The shared bench code now offers PumpOnce, which arms a precise single-shot timer and blocks in processEvents with WaitForMoreEvents. It also offers PumpFor, which keeps doing that for a given span, each sleep at most 5 ms. So Pump becomes a call to PumpOnce, and the notch gap becomes PumpFor(int(50 - clock.elapsed())).

Simply adding a sleep to the old loop would not do, because it would leave queued events waiting until the sleep ends. If the notch work has already used up the 50 ms, the remainder is zero or negative, and PumpFor's loop body does not run at all. Other callers of Pump may be waiting on a condition that no event signals; the 5 ms bound on each sleep probably covers that, but I still need to check them. A test should show the notches still come about 50 ms apart and the main thread's CPU time during the gaps drops.